The diary book is not a proper script class. Its Lua methods AddDiaryEntry, AddDiaryTableEntry and RemoveDiaryEntry are free functions that are registered by hand on world objects. Scripts should reach books the way they reach other scripted engine objects, as a registered class whose methods act on the book itself, so that diaries fit the same class mechanism as the other world types.

Today tDiary is a plain class. A separate diary Lua unit defines anonymous-namespace functions, LuaAddDiaryEntry and LuaAddDiaryTableEntry, that fetch the object through WorldSelf<tDiary> and bail out if there is none. DiaryLuaAdd then wires them up with SetWorldMethod. The other world types (quests, inventory, sfx, gamestate) are moving to baseObj with a tClassInfo. So I make tDiary derive from baseObj and give it a static civ, a Factory and LuaAdd, and have its constructor set mClassInfo. The two Lua functions become the members lf_AddDiaryEntry and lf_AddDiaryTableEntry, registered through lua.setmethod, and RemoveDiaryEntry binds directly.

Edge cases: index 1 is still the book itself, so argument counting starts at 2. That means AddDiaryTableEntry must check that lua_gettop(L) is at least 2 before it looks for a table. The old rule for the numbered-line scan stays: a missing base_0 does not end it. The gamestate registration no longer includes the diary Lua header, and that header probably goes away. Tests should pin down that a call with no table logs "Need a table" and adds nothing, that missing key and title arguments read as empty, and that body lines are gathered as before.